Editing a large script library is slower than it should be. An array read from a stored file shares that file's bytes until the first append or delete. At that point the whole joined text is probably copied, and each delete then shifts every byte after it. A session of many adds and deletes therefore keeps rewriting the full text, and copies made from the same file stop sharing it. Edits should cost about what they touch, the written store must still match, and reading it back must give the same scripts.

Today `StringArray` keeps its text as a single buffer plus an offset, with `ends_` relative to that offset. Before any change, `append` and `removeAt` call `ownText()`. My guess is that this makes the buffer the array's own. `removeAt` then calls `buffer.remove` and subtracts the removed length from each later end. That means every edit pays for the whole text, and an array that shared its bytes with the file or with other copies no longer does. A single owned buffer is the cause.

I will keep the text as a list of shared slices that are never changed in place. A delete splits the slice it lands in, and an add appends a new slice, so untouched bytes stay shared. To keep lookups and writes cheap, the slices are joined into one once there are more than a set number of them. `elementText` walks the slices. It relies on no element spanning two slices, which holds as long as cuts fall on the element and separator bounds that `removeAt` computes. That includes the last element, which goes with the separator before it. An empty array gets no slice at all. `operator==` can no longer compare one view, so it has to compare element by element after checking `ends_`.

`text()` will now hand back the slices to be written in turn, not one joined array. Every caller that writes the store still needs a look so it writes each piece in order. The test should add a session of repeated appends and deletes, enough to pass the join threshold. It should also reread the store after the loop and check each script against the expected list.